The wave file tests write their files straight into the shared temporary directory, named only by test name. Two suite runs at the same time collide, and leftovers accumulate. Each run should instead use its own per-process folder that is removed when the run ends.

Right now WaveFileTest::Path builds names as testing::TempDir() plus the current test's name and a suffix. Nothing in that name is per-process, so concurrent runs of the suite can overwrite or read each other's files. The failed-write test makes it worse: it iterates over the whole of TempDir() looking for leftover part files that start with its path. That is a broad scan of a shared directory, and stray files can linger there. The program tests already solved this with a local ScratchFolder struct keyed by getpid() and cleaned up on destruction. I'm lifting that into a shared helper, vltest::ScratchFolder(), which returns the folder path, so both test files use one implementation rather than copying the struct.

Here I only swap TempDir() for ScratchFolder() plus a "/" separator in Path, and use the same folder in the directory_iterator scan. That scan now covers only this run's files. The helper must create the folder before first use and remove it at process exit, as the old struct did. The build also needs the new header and source wired in. Existing tests should pass unchanged, and running two suites in parallel should no longer interfere.